When an upgrade is interrupted on a store that renames no table, such as Access, it can stop while the rows are being copied back into the table made anew. On the next upgrade the recovery takes the copy <t>_kovn, which still holds those rows, as an unfinished copy and drops it, so the rows are lost. Recovery should instead notice that the copy holds rows the table lacks and restore the table from it.

Right now the recovery looks at which of <t>, <t>_kovo and <t>_kovn exist. Whenever <t>_kovn stands beside <t> or the aside table, it drops <t>_kovn, on the view that the copy never got in. Where myRenames is false there is no <t>_kovo, and <t> and <t>_kovn exist together in two phases: while rows are copied out, and while they are copied back into a recreated <t>. Existence alone can't tell these apart. Row counts can. During copy-out the copy never holds more rows than the table, and during copy-back the new table never holds more than the copy. So when myRenames is false and countRows on <t>_kovn is strictly greater than on <t>, I drop <t> and return Source::LeftOver. The leftover path then takes the copy as if it stood alone. Equal counts, as with a complete copy-out, still fall to dropping the copy, which is fine because <t> then holds every row.

The header comment describing the recovery rules needs the new exception. The Access test should cover three states: a full copy beside an intact table, which clears the copy; the copy alone; and the copy beside an empty recreated table, which must be taken back.